Each reel is meant to be seeded from a clock reading taken right before that reel is drawn. Today `ClockSeededReels::Draw` reads the clock three times before drawing anything. The later reels' seeds therefore no longer reflect when they were drawn. Restore one fresh reading per reel, taken at that reel's turn.

Right now `Draw` fills an array with three `clock_()` readings first. Only after that does it loop over the reels, calling `Reseed(readings[i])` and then `NextReel()` for each. The comment explains this as keeping the clock read from waiting on a reel's arithmetic. That gain does not justify what it costs. The readings end up clustered together at the start, not spread across the draw, so the second and third reels get seeds that do not say when they were drawn. For a clock-seeded reel source, each seed should be taken at that reel's point in time.

I'll fold the read into the loop. Iterating `for (Reel& reel : reels)` lets each pass call `Reseed(clock_())` and then assign `NextReel()`. That also removes the `<array>` include and the comment. I'm keeping the `Clock` injection rather than reshaping the interface.

A test with a fake clock that records its calls in order with `Reseed`/draw should pin down the ordering. The expected order is read, draw, read, draw, read, draw, not three reads followed by three draws. The test should also check that exactly three readings are taken per `Draw`.